The music settings rows can open an installed player, but for a player that is already running there is no way to bring its window forward through the MPRIS script engine. An "activate" request to a Linux player is not handled today. What's wanted: activating a running player raises its window when the player says it can be raised. When it cannot raise a window, as with mpv playing headless, activation should fail cleanly with a handler error and leave the player as it is. It must never launch a second instance of the player.

Right now MprisScriptEngine::execute sends playPause, nextTrack and previousTrack to command(), which calls through the MprisPlayerProxy held in the cached Player entry. Anything it does not recognise falls through to scriptError::notUnderstood. It has no path for PlayerScript::Kind::activate. The only proxies built per bus name are the properties proxy and the player-control proxy, and only the control proxy points at the Player interface. Raising a window is not on that interface. It is Raise on the MPRIS root interface, and whether it works is told by that interface's CanRaise property.

So I need a root proxy. I'll add an MprisRootProxy, cache it in Player next to the other two, and give it the same timeout the others get in player(). I'd like to reuse property() to read CanRaise, but it hard-codes mpris::kPlayerInterface. I'll add an interface parameter that defaults to the player interface in the header. That way every existing caller keeps its behaviour and I don't have to write a second Get path with the same failure handling. activate() reads CanRaise first and returns any D-Bus error number unchanged.

I considered calling Raise without checking. But a player with no window may quietly do nothing or report an error in its own way. The caller would then likely fall back to starting the desktop entry, and that gives a second mpv. So I treat anything other than a real bool true as handlerFailed, including a missing or oddly typed value. That needs a check of typeId against QMetaType::Bool, not just toBool. Once raising is allowed, I time and wait for Raise through the shared failure() helper, the same way command() does. The header has to declare activate and forward-declare MprisRootProxy, and the generated root proxy has to exist in the build. That still needs a look.

A test should go through the settings rows. A Flatpak-style desktop entry that is installed but not running opens by launching its Exec line. A paused mpv shows as "Running", and opening that row sends "activate" and gets handlerFailed back. The test should also check that only one mpv is left on the bus afterwards.